Several lines in the benchmark sources run past the project's line-length limit. Examples are the `s_per_page` counter in `BM_PrintPdf` and the `PerRow` call in `BM_Paginate`. The same happens in related benchmark and paginator test files. Wrap them to the project's formatting style so they read cleanly and a formatter check passes, with no change in behaviour.

Today `BM_PrintPdf` builds its `s_per_page` counter in one long expression, and `BM_Paginate` passes a one-line lambda to `PerRow`. Both lines run well past the width the rest of the file keeps to. Nothing is wrong at runtime. The only problem is layout, and it probably shows up as formatter noise whenever someone touches these files. The same pattern recurs in the other benchmark files and in the paginator tests: long counters, long path expressions, brace lists and streamed `EXPECT_EQ` messages. So I am treating this as one reformatting pass across all of them, not hand-editing a single file.

I wrap at the limit the way a clang-format style would, breaking after the assignment or argument list. I do not introduce local variables, because that would change the structure for no gain. The counter flags (`kIsRate | kInvert`) and the benchmark arguments have to stay exactly as they are. The paginator test expectations keep every tuple and comment. No new test is needed. The existing benchmarks and tests should run and give identical results, which confirms the change only touches whitespace.